The test that checks malformed or unfit control commands walks every verb's field rules twice: once to build the expected rules table and the "field is null" refusals, and again, after building a whole command, for the integer range cases. Each field's range text is worked out in both passes, and the two out-of-range commands are written out as near-copies. This makes the test harder to read and easy to let drift. I want each field handled in a single place, with the same cases, messages and table checked as today.

Right now the loop over `zvsim::CommandRules()` does three things per verb. First it appends the verb and each field's key, optional mark and kind to `table`, and for each field it adds a case that sends the field as null and expects "verb: key: " plus the matching "needed" text. Then it builds `whole`, a command with every field filled. Finally a second pass over the same fields makes, for integer fields, the refusals below `lo` and above `hi` with "out of range lo..hi", and the accepted cases taken at each end. The `lo..hi` text is built in both passes, once bare and once with the "out of range" prefix, and the two out-of-range `emplace_back` calls differ only in the value sent.

The null-field cases do not need `whole`, so nothing stops them living in the second pass. I plan to build `whole` first and then walk the fields once. In that pass I compute `range` and `field` together, append to `table`, add the null case using `field + needs[f.kind]`, and for integer fields loop over the two outside values, `f.lo - 1` and `std::uint64_t(f.hi) + 1`, sharing one message, `field + "out of range " + range`. Keeping the `uint64_t` cast matters: `f.hi` can be as large as the widest range a rule allows, and adding one in a narrower type could wrap or overflow. The `verb + ":"` prefix moves to just before the single pass, and the closing newline moves to after it, so the table text is built the same and the existing `EXPECT_EQ` on it still holds.

The other choice would be to keep two passes and just share a helper for the range text. That still walks the fields twice, and it keeps each field's null case apart from its range cases, so I would rather merge the passes.

One effect is that the order of entries in `cases` changes: each field's null case now sits next to its range and end cases instead of all nulls coming first for the verb. The set of cases and their expected texts stays the same. I should check that the code running `cases` treats each one independently and does not depend on their order; that is probably so, since the refusals are expected to change nothing, but the accepted end cases deserve a look. After the change the test should still check the same table text and the same refusal messages for null, below-range and above-range values, and still accept both ends of every integer range.